When a run fails partway, an earlier output BAM and its index should stay exactly as they were. Input validation should match that: the input must not be the output or the output's index, while reading from standard input ("-") should still pass.

Today the settings check rejects an input that equals the output by name, is the same file as the output, or is the same file as the output name plus ".tmp". That last case exists because the writer truncates its temporary file before the first record is read. The runner is moving to a scheme where the copy and its index are built under temporary names and then moved over the earlier pair, the earlier index being unlinked first. So what now gets replaced is the output and the output name plus ".bai". An input that is either of those files, for example through a hard link, would be lost. The ".tmp" name is probably no longer a fixed name worth guarding, so I check the index name instead.

I also skip the SameFile tests when the input is "-". Standard input is not a file under that name, and statting a file called "-" could match the output by accident. The plain string comparison still runs in every case. Output "-" is rejected separately anyway. Tests should pin down that an input hard-linked to the output, or to the output's ".bai", is rejected with the existing message, and that input "-" is accepted even when the output and its index already exist.